The station's public interface still exposes its internals: the call composer, the distress data, pending replies and a setter that switches panel keys on and off are all reachable by any caller, and the datagram entry point carries an unclear generated name. Only the tests use these accessors, so the class advertises far more than the real window needs. Narrow the station's public surface to what the UI actually uses, keep internal state readable for tests through the existing test probe, and update every test suite (keypad, menu, distress, keyboard) to match.

Right now the keypad tests check composition state by going straight through the station: `rig.station.composer().entry_mmsi()`, `entry_channel()`, and in the sibling suites `selected_category()`, `distress().nature()`, `no_info()`, `alert_time()`, and `replies().pending_distress_ack`. The menu tests also call `rig.station.set_key_enabled` to arrange key state before pressing UP or DW. None of these are things the real window needs from the station; they exist for inspection and setup. The rig already has a `probe` that the tests use for white-box access, for example `rig.probe.state().panel_mode = ...` and `comply_choice`, so there are two back doors into the same object, and the public one is the wider.

I want one place for privileged access. The station keeps what the UI legitimately consumes, such as `panel()` with its lines, labels and key enabled/picture flags, which the tests keep reading through `rig.station` because that is observable output. Everything that is internal bookkeeping moves behind the probe. So in this file every `rig.station.composer()` becomes `rig.probe.composer()`, while `rig.station.panel()`, `rig.line(...)` and `rig.mode()` stay as they are. The probe will need `composer()`, `distress()`, `replies()` and `set_key_enabled()` forwarding to the station's internals, probably via a friend declaration, and the station drops those from its public section.

An alternative the code suggests is to keep the accessors public and just stop using them, or to add more getters to `panel()`. The first leaves the surface as wide as before and invites new callers; the second would push composer and distress state into the panel model where it doesn't belong. The probe already owns `state()`, so extending it is the consistent choice and keeps test-only access clearly marked as such.

The keyboard suite constructs its form through a real window rather than the rig, so there it has no `probe` member; it can build a probe on the spot around `run.form->station()` and read `composer().entry_mmsi()` through that. That means the probe must be cheap to construct from a station reference and hold nothing of its own. The same suite injects a datagram through `IdUDPServer1UDPRead`, a name that says nothing about what it does; while I am tightening the interface I will rename it to `receiveDatagram`, and whatever other callers the project has of the old name still need a look and an update.

Edge cases are mostly about not changing behaviour. The assertions must stay identical in meaning: the nine-digit MMSI cap, CLR emptying the field, refused channels emptied after the pause, the ESC path clearing only the distress flag while `pending_individual_ack` stays 1. If the probe returned copies instead of references, `set_key_enabled` through it would silently stop affecting the station, and the UP/DW cursor tests would then fail in confusing ways, so the probe has to act on the live object.

For testing, the existing suites are the test: every rewritten assertion should pass unchanged in value, which pins down that the probe reads the same state the station accessors did. The menu cursor tests additionally pin that `set_key_enabled` through the probe really enables the keys, since the subsequent press checks `picture` on the panel. A build with the old accessors gone from the public section confirms no stray caller still depends on them.